Application windows currently show the desktop's generic icon in the title bar and task list, both the menu-bar window and document windows. The application should give every window its own icon, the picture kept in the resources folder that the desktop entry also names, at that picture's own size. Users can then recognise the application's windows at a glance. If the picture cannot be found, windows simply keep the generic icon.

Today initialisation takes an ApplicationInfo and nothing sets a window icon, so X11 windows carry no _NET_WM_ICON and the window manager falls back to its generic one. I plan to set the icon once, application-wide, during RunFrameworkInitialization. Doing it through QApplication::setWindowIcon instead of per window means the menu-bar host and every document window pick it up with no window code touched. The picture comes from the file name given in ApplicationInfo's iconFileName, loaded with LoadResourcePicture. I wrap it in a single QPixmap so the icon holds exactly one size. If the name is empty, if there is no resources folder (which raises RuntimeException), or if the picture doesn't load, I leave things alone rather than fail startup.

The in-process launch test keeps its info as a fixture member so one test can set iconFileName. It checks that both windows report availableSizes equal to the picture's size and the same pixels, then clears the application icon afterwards so it doesn't leak into other tests. In this out-of-process single-instance test, the menu bar and the document window should each expose _NET_WM_ICON with exactly one "Icon (" entry, at 64 x 64. That probably relies on the launched program finding halvoric.png in its resources folder, which I still need to check.